The JSON integer reader in CompactJson sits on the hot path for decoding requests. It does an overflow-checked multiply and add for every digit, and compares against the caller's maximum inside the loop. Nearly every number it sees is short. Parsing should get cheaper for ordinary integers. The same values must still be accepted and rejected as today: leading zeros, fractions and exponents, overflow past 64 bits, and values above max.

Today `integer()` scans digits and accumulates in one loop. Each step runs `__builtin_mul_overflow`, `__builtin_add_overflow` and a `v > max` test, and returns early on failure. Only after the loop does it reject an empty run, a leading zero or a following '.', 'e' or 'E'. That puts three branches per digit on a path where overflow is impossible for most inputs. I want to scan first and apply the cheap syntax checks on the run length and the next byte. Then I convert the span in a second pass. Nineteen decimal digits are at most 10^19 − 1, which is below 2^64 (about 1.8·10^19). So when n ≤ 19, plain `v * 10 + digit` cannot wrap. Longer runs keep the checked arithmetic. The `max` comparison moves to once at the end, which is equivalent because v only grows.

One behaviour differs slightly. On failure `pos_` now ends after the whole digit run, not at the overflowing digit. Callers probably discard the parser on nullopt, but that needs a look. Tests should cover 19 nines, 18446744073709551615 and ...616 (20 digits), "0", "01", "1e5", and values at and just above a small max.